The CMYK-to-RGB conversion in the JPEG reader is private to its source file, so nothing outside it can call it or check it directly. It should be reachable through the reader's header, so Adobe-inverted and plain CMYK handling can be tested and reused.

Today `cmyk_to_rgb` sits inside the anonymous namespace of the JPEG reader's source, next to `size_acceptable`. It takes `count` pixels of 4 bytes and writes 3 bytes each. The `inverted` flag decides whether K is read as stored or as 255 minus the stored value. The only way to exercise it is to decode a whole CMYK stream through `read_jpeg`. Getting such a stream into a test is awkward, because the test-side `decode_jpeg` refuses CMYK/YCCK.

I'll close the anonymous namespace just before the function, so it gets external linkage in `plavex`. I'll declare it in the header and move the comment about Adobe inversion there. The header also needs `<cstddef>` for `size_t`. Copying the formula into tests would let the two drift apart, so I won't. I still need to check that no other `cmyk_to_rgb` in `plavex` now clashes. A test should pin both settings of `inverted` and a zero `count`.